Export All Data writes a detail page per player, in several orderings each. Every page still builds its kills, deaths, teamkills and teamdeaths tables as text-cell sort tables. It also converts every opponent's colour-coded name to HTML, and strips colour codes again for sorting, on each page. On stores with many players this repeats the same name work once per page and makes a full site export slow. The export should be faster. The pages' content and row order must stay byte-for-byte as they are now, and single-page export must keep working as before.

Right now WritePlayerDetailsHtml goes through each enabled section and calls BuildPlayerSection to get a SortTable. If the table has one row or fewer, meaning only the header, it skips the section. Otherwise it writes the heading, where the kills heading becomes links when linksFlag is set. It then reads the rows in the requested direction and runs ColourToHtml on each row's name cell, escaping it. For the four event sections (kills, deaths, teamkills, teamdeaths), every row is an opponent player. So across a site export the same handful of names get converted to HTML, and stripped for sort keys inside the table builder, over and over: per player, per ordering, per section.

The fix I want is to handle the event sections as numbers. I count opponents as indexes with a count and the position of the first event, order those rows numerically or by a precomputed key, and only look up ready-made HTML at write time. The new stats helpers make this possible. IsEventSection picks out sections 0, 1, 3 and 4. CountOpponents produces rows in order of first appearance. OrderOpponents sorts stably by name key, count or first event, and leaves the rows as they are for any other key. PlayerNameTexts holds SortKeys and the escaped Html per player, built once. I considered caching inside BuildPlayerSection instead. But it returns text tables, and the cost is in making those cells in the first place, so the page writer should skip it for these sections. The other sections, used weapons and the rest, still go through BuildPlayerSection and ReadRows unchanged.

To keep the output identical I split the page body into two small lambdas, one for the heading and one for a row. Both paths share them, so the heading text, the weapon1.html link on used weapons and the name/nr cell markup cannot drift apart. The empty case has to match too. Before, a table with no data rows wrote nothing, not even its heading, so now an empty opponent vector skips the section in the same way. Direction has to match ReadRows. I'll index from the front when ascending and from the back otherwise, which probably mirrors what ReadRows does with a stably sorted table. That needs checking against the existing pages. The count is formatted with std::to_chars into a small stack buffer, which needs charconv. It should produce the same decimal text the table cell held, but I want a test to confirm that.

For the API, I'll add an overload taking const PlayerNameTexts&, with a forward declaration in the header. The existing overload, with events but no names, keeps its signature. It validates the player and builds a PlayerNameTexts locally, then delegates, so single-page callers don't change. Building all names for one page is wasteful when only a few opponents appear, but it keeps one code path. The main benefit comes in ExportAllData, which builds one PlayerNameTexts next to its KillEventIndex and passes it to every page.

There are some edge cases. An opponent index outside the name tables must get an empty name, and OrderOpponents already treats it that way for sorting. I need to check that HtmlOf does the same for output, or rows for unrecorded opponents would differ. The player range check stays first in the new overload too. Event positions from a mismatched index are already skipped by CountOpponents.

Tests should compare pages produced through the new path with what the text-table path produces, for every order key (0, 1, 2 and an out-of-range one) in both directions. They should cover opponents whose names have colour codes and characters that need escaping, ties in count, a player with no teamkills so that heading is absent, and linksFlag on and off. They should also check that the single-page overload and the names overload write identical files.